The log view can only be searched, not narrowed. In a large log, often mostly held in the spill file, a user who wants to see only the lines holding some text has to step through them one Find at a time. We want a filter: the user opens it from the context menu as "Filter..." or with Ctrl+Shift+F, types text into a field, and the box then shows only the matching lines. Keyboard movement, selection, Copy, Find, Save Log As and the accessible text should all pass over the hidden lines. Escape should close the bar that has the focus.

This file holds the caret and selection logic. Today it thinks in store lines with one special case: line 0 is the counter row, and lines from 1 up to FirstKeptLine() have spilled away. EndPosition takes LineCount() - 1, falling back to 0. Step forward goes to nLine + 1, or jumps from 0 to FirstKeptLine(). Step back goes to nLine - 1 unless that lands in the gap. SelectedText loops over nLine and skips the same gap. Once a filter hides arbitrary lines, every one of these "next line" rules is wrong. The caret would walk onto lines the user cannot see, and Copy would paste hidden text.

I don't want to give every function its own filter check. The header is gaining RowCount, RowToLine, LineToRow and IsLineShown. Row 0 stays the counter row, and with no filter the rows are simply the kept lines. So I can rewrite the movement in rows. Step forward becomes RowToLine(LineToRow(line) + 1) while there is a row left. Step back becomes RowToLine(row - 1). EndPosition becomes the line of RowCount() - 1. This also covers the old spill gap, so those special cases collapse into one mapping. I keep Clamp's existing FirstKeptLine check, because the spilled range is not the same thing as "not shown".

Clamp does need one new case: a position on a hidden line. LineToRow of a hidden line gives the next shown row, or the last row when nothing follows. So I compare RowToLine of that row with the original line. If it is greater, I move to column 0 of that line. If it is smaller, the hidden line lies past every shown one, and I return EndPosition(). Step back from a non-zero column stays within the line. At column 0 of line 0 it returns unchanged, so LineToRow(line) - 1 never underflows for the counter row. For any other line the row is at least 1.

SelectedText should iterate rows from LineToRow(start.nLine) to LineToRow(end.nLine), clamped to RowCount() - 1. When the end sits on a hidden line beyond the last shown one, its row maps to the last row. That line is not the end line, so I also stop adding a newline on the final row, not only on the end line. The early break on nLine > end.nLine stays as a guard.

Keys need care too. Escape has to close the filter bar as well as the find bar. I close whichever bar owns the focused field. From the box itself, the find bar closes first, then the filter. After closing, the bars need re-placing; PlaceBars probably lives in the other file. Return from the filter field has already applied the filter, so it must not fall through to the dialog's default button, just as with Find. The context menu gets "logFilter" between Find and Save Log As, matching the action list built in the constructor. The include of CLogFilter.h is needed for m_pFilter's methods.

Tests should pin down several behaviours. With a filter on, Down and Up skip hidden lines, and End/Ctrl+End land on the last shown line. A caret clamped onto a hidden line moves to the next shown line, or to the end. Copy of a range spanning hidden lines contains only the shown ones, with no trailing newline when the end line is hidden past the last match. Escape from the filter field closes only the filter bar. The filter test's very long line with a match mid-block, and its spilled lines, are worth reusing for this.